Table names are built by lower-casing the class name and version, but only the letters A to Z are lowered. A class like "Äpfel" therefore keeps its capital and gets the table "Äpfel_v_1". We want Unicode lower-casing, so the table becomes "äpfel_v_1". A database that already holds a table under the old spelling must not silently get a second, empty table for the same class. Registration should refuse with an error that names both spellings, in every backend: SQLite, Postgres and Iceberg.

versioned_table_name currently lowers only A to Z. Switching it to Unicode's full default case mapping is a simple change, but it renames the table of every class whose name lowers differently by Unicode's rules than by A to Z alone. Each service's register_table checks for the table under the new name and creates it when it is missing. Without a further check, a deployment that already holds "Äpfel_v_1" would end up with an empty "äpfel_v_1" beside it, and history would be split across two tables. Renaming old tables automatically is tempting, but doing it behind the user's back is riskier than asking them. So when the new name is missing, I compute the old spelling. If it differs and that table exists, I throw a UsageError that names both tables and says to rename or drop the old one. For every other name nothing extra is sent. In Iceberg I factor the probe into table_exists, which treats only Spark's not-found analysis error as "missing".

The tests for each backend should cover two things. Registering "app#Äpfel@N" creates "äpfel_v_N". Once the table exists only under "Äpfel_v_N", registration throws an error that contains both names and leaves just the old table in place. For Iceberg, the test should also pin down the exact probe sequence.